Several test sources each carry their own copy of the little-endian byte-string helpers (LE16, LE32), and the DIB tests also duplicate a 40-byte header builder and a DIBHolder guard. The copies already differ slightly. They should live in one shared place, so tests stay consistent and new tests can reuse them.

In the wavefx header, LE16 builds a two-character string from the low and high bytes, and LE32 joins two LE16 calls. The RIFF/wave test has an identical pair in an anonymous namespace. One DIB test has a third pair whose LE16 writes char(v) rather than char(v & 0xFF); the result is the same, but it shows how the copies drift. Both DIB tests also hand-roll a 40-byte header with plat::PutLE32/PutLE16 and a DIBHolder that calls FreeDIB on destruction.

I'm moving the byte helpers to common/bytes.h and the DIB helpers to common/dib.h. Code in namespace wavefx calls LE16 and LE32 unqualified, so instead of touching every caller I pull the global versions in with using-declarations. That keeps wavefx::LE16 valid if anything outside the namespace qualifies it, which I still need to check. Get32 stays where it is. The shared DIBHeader has to keep the optional compression and colours-used arguments, because the RLE and bit-field cases pass them. ForeignDIB relies on those defaulting to zero, just as its inline header left those bytes zero. The existing pixel assertions should pass unchanged against the shared builders.